The sources are formatted unevenly: some statements wrap early while others run long, short if-returns are split in some places and joined in others, and tables, switch cases and trailing comments are laid out by hand. Every file, tests included, should follow one consistent automatic layout. Behaviour and every message text must stay exactly as they are. This keeps later changes free of whitespace noise and makes reviews easier to read.

In this file the wrapping follows no single rule. The `namedSelections` table has one entry per line. In `ignoredArgumentWarning`, the `-r` and `likelyMeant` branches put their returns on a second line even though they would fit on one. `rotationWarning` splits its string concatenation at a narrower width than other code in the project already uses. Other files show the same mix: hand-aligned member comments, switch cases squeezed onto one line, and argument lists broken at arbitrary points. The cause is that no shared formatter configuration is applied. I want one formatter style, with a wider column limit and short single-statement ifs allowed on one line, run across the whole tree rather than fixing files by hand. Hand edits would drift again, and reformatting only this file would leave the others inconsistent.

The only risk is to meaning, so I need to check that each reflowed string concatenation still produces the same text. The rotation warning must still read "a page's /Rotate must be a multiple of 90 (ISO 32000); 45 is written as given" for 45. The ignored-argument hints must keep their exact wording. No test should need a new expectation. The existing standard-error test for `-r45` gets reformatted but asserts the same string, so passing the current suite unchanged is the check that nothing but layout moved.